When a handle that may write a record file is closed while other processes still have the file open, the file's last writes can stay in its log instead of the file. That log can later be refused or orphaned if the file is moved. The close of a writing handle should copy the whole log into the file and leave the log empty, so the file alone holds every committed write. It should wait briefly for readers still in the log, and past that copy what they leave.

Today op_close runs a PASSIVE checkpoint, and only for load-mode handles. For moved files it runs another PASSIVE checkpoint. PASSIVE copies only what other connections allow and never resets the log, so the log keeps writes whenever another process holds it. I want one routine, outside the anonymous namespace so op_close can call it, that runs SQLITE_CHECKPOINT_TRUNCATE. It swaps the connection's busy handler to on_busy with g_log_wait_ms for the checkpoint and then puts g_busy_wait_ms back. It returns the frames in the log and the frames copied.

A Wait loop with g_log_wait_ms retries when the result is SQLITE_BUSY and frames is still -1. That case is another connection's copy holding the checkpoint lock, which no busy handler waits for. The caller judges "all in file" by whether copied equals in_log and both are non-negative. It maps an IOERR to BST_IO_ERROR only for load handles. op_open now marks the file before the log is made, so every log carries the mark. Tests should check that after a writer's close, with a second process holding the file open, the log is empty. They should also cover the moved-file case.